ResourceLoader::admit parses every requested address into a QUrl before anything else, even when the address is already cached, already failed, or already being transferred. Pages ask for many repeated addresses, so this parsing is wasted work on a hot path. Those common answers should come back without the parse.

Right now admit builds a QUrl from the string and calls isWebAddress first. Only after that does it check the cache (byteSize for pictures, contains for other kinds), the failed set, and m_transfers. Most calls from a page land in one of those three lookups, so the URL parse is the expensive step and its result is usually thrown away. Only web addresses ever get cached, marked failed or fetched, so any hit in those string-keyed lookups already means the address is a web address. I can move the isWebAddress check to after the m_transfers check and it gives the same answer for every input.

The remaining ordering stays as it is: NotWebAddress still comes before Offline. So a non-web address with no session still reports NotWebAddress. This swap depends on the invariant holding, and I should probably look at the code that inserts into the cache and the failed set to confirm that only web addresses get in. A test should check that a non-web address still returns NotWebAddress both with and without a session. It should also check that cached, failed and in-transfer addresses return AlreadyCached, AlreadyFailed and JoinTransfer as before.